Saving a file when the disk is full can leave it half-written, and each save path reports the failure differently. Every whole-file save should fail with EFCreateError "Cannot create file "%s". <reason>" and leave the existing file exactly as it was.

Three places replace a file, each with its own QSaveFile code: ClientDataSet::saveToFile, IniFile::save, and replaceFile behind SaveFormattedXml. replaceFile turns on setDirectWriteFallback, which can write in place, so a failed write may leave a partial file. Its write or commit failures also raise EStreamError "Cannot write file", not EFCreateError. IniFile raises a ServerError with its own wording. I will move all three onto one plat::WriteFileWhole in a new WholeFile header. Then one error form and one rule hold: the file stays as it was on failure.

The helper still has to cover what replaceFile checked first: a path that is a directory, and an existing read-only file. It must also keep the permissions of an existing file. I still need to check which form of the name the message prints. I will update the SaveFormattedXml, IniFile::save and saveToFile comments to match. The tests inject ENOSPC at both the write and the fsync step. Each one checks the exact message and that the file's bytes are unchanged.